The media player's states lump a user pause together with having run to the end, and "stopped" and "error" carry vague names. A reader can't tell why playback halted, and a position near the end is treated as if the media had ended. The player states need to separate a pause from a real end and name failure plainly. The playback controller must keep working the same way under the new states.

Today the playback controller tests for "held on a picture" by comparing each player's state to MediaPlayer::Halted. It does this in changeAndPlay, where it rewinds both players. It does it in mediaPlayerStateChanged, where both players halted means didFinishPlay. It does it in timerPlayNext, which bails out unless player 1 is halted past kEndFraction. It also checks MediaPlayer::Error to report a failed start. The player interface now splits Halted into Paused and Ended, renames Error to Failed, and gives an isHalted() helper that covers both. So every Halted comparison here has to go. I use isHalted() rather than picking Paused or Ended, because each of these call sites acted on either case before. Narrowing them to Ended would change behaviour, for example a pause in both players would no longer finish the play. The failure check becomes MediaPlayer::Failed.

The view-visibility code elsewhere needs the same treatment, and the player tests now expect Idle, Paused and Ended in place of Stopped and Halted. A test here should pin down one thing: pausing or running both players to the end still triggers didFinishPlay and the rewind exactly as before.